The grouped setters for wall size, matrix addresses, matrix brands, matrix delay and DVR delay currently rewrite the parameters file once for every key they store. Each group should be saved in a single rewrite, still in the key order documented, so that one save is one file update.

Today WriteWallSize calls WriteRow and then WriteCol. The other grouped writers, such as WriteMatrixAddresses and WriteMatrixBrands, also chain the single-key writers. Each of those ends in WriteText or WriteInt, which goes to file_.WriteString, so one group costs several full rewrites of the profile file. If saving stops partway, the file can also hold a half-updated group. TProfileFile already has WriteStrings, which takes a TEntries list for a section. I can add a private WriteInts helper that takes key/int pairs, turns each value into text with QString::number, and hands the list to WriteStrings once under kSection.

I will spell the keys out inline ("row", "col", "vgaid", "videoid", "dviid" and so on). They must match what the single-key writers use, and I still need to check that. The order has to stay exactly as before: vga before video in both the addresses and the brands groups. The header comment should say that a group is written in one rewrite. A test should check that each group writes every key with the right value and in the documented order, and that the file is written only once per group.